After a failed request, the HTTP sender cannot tell its caller whether the camera was never reached or whether it was reached and failed to answer properly. Both cases show status code 0. The caller needs this distinction to report and handle an unreachable camera (bad name, refused, unreachable, connect timeout) differently from a camera that accepted the connection and then closed it or stalled.

Right now a refused connection and a connection closed without an answer look the same from outside. Send returns false and StatusCode stays 0, as the refused-connection test already checks. I'll keep a flag in CBaseHttpSender next to statusCode_ and expose it through ConnectFailed(). It is true only when the last Send never got a connection: name resolution failed, the connection was refused, the host was unreachable, or connecting timed out. It is false once any connection is made, and false before the first Send. I could overload statusCode_ with a sentinel value instead, but then callers that read 0 as "no answer" would be confused. A separate boolean is clearer.

The tricky part is the reset. Each Send must clear the flag at its very start, before any early rejection. Otherwise a stale true from an earlier attempt leaks into a request that was refused before any connection was tried. The tests should pin four things: the flag is false on a fresh sender, true after a refused port, false after a close-without-answer, and false again after a Send with an empty path. A successful sender should also report false. The derived senders' connect paths probably each need to set the flag, and that still needs a look.